The allocator's memory policy is scattered today. The GPU layer sets the mmap threshold when it initialises, and the game trims the heap after a new screen settles. Both should live with the application shell, in one place, so the program-wide allocator behaviour is easy to find. gpuInit should stay about the renderer alone.

Right now gpuInit calls gpuShutdown and then, on glibc, sets M_MMAP_THRESHOLD to 1 << 20 before it touches the renderer. That is a side effect on the whole process hidden in the drawing layer. It also reruns every time the GPU state is reinitialised. Separately, Game::update calls malloc_trim(0) once the settling count reaches zero. Those two knobs belong to one policy: megabyte pixel buffers get their own mappings, and freed mid-heap pages are given back. So I want them together in the shell, which owns the program's lifetime.

In this file I drop the malloc.h include and the mallopt call, leaving gpuInit to reset state and record the renderer. The shell gains setAllocatorPolicy and returnFreedMemory. Game only raises leftoversDropped_ so the shell can trim. I still need to check that the shell calls setAllocatorPolicy early enough, before large screen buffers are allocated, and that non-glibc builds compile cleanly. A test should check that gpuInit no longer alters allocator settings. It should also check that the trim still happens once per settled screen.